The per-block noise record carries its gains and per-sample steps as two gain structs. Those structs probably come with default initialisers, which gives the record a constructor that writes memory for every voice's record, including voices that never play. I want the noise part of a voice's block record to be plain data, so that creating these records leaves them untouched until a voice actually starts a block. White and pink noise output must stay sample-for-sample the same, including when a block is rendered in pieces.

Right now NoiseBlock holds a NoiseGains for the gain at the next sample to render and another NoiseGains for the step. addWhite and addPink copy the gains into a local, add the scaled white or pink value per sample, advance by the step, and write the gains back. startNoiseBlock sets the step to the distance to the target gains divided by kBlockSize and copies the current gains in. If NoiseGains has member initialisers, as I suspect, every NoiseBlock, and so every VoiceBlock holding one, gets a non-trivial default constructor. That is the cost I want to remove. Voice blocks are also moving out of the voice's render state: renderVoice now declares one locally, and startVoiceBlock, renderVoiceRange and finishVoiceBlock take it as a parameter.

I could strip the initialisers from NoiseGains itself, but that type is also used for the voice's persistent gains, which probably rely on them. So I am replacing the two structs inside NoiseBlock with four plain floats: gainLeft, gainRight, stepLeft and stepRight. The loops keep two local floats and write them back, and startNoiseBlock assigns all four. The arithmetic and its order must not change, so output is bit-identical. I am adding a note on the struct explaining why it has no initialisers. While I am in the oscillator code, segmentEnd and segmentWraps become stretchEnd and stretchWraps to match renderStretches.

Any uninitialised member must be written before it is read. startNoiseBlock has to set all four floats on every path that leads to rendering, and I need to check the mode-0 path for the same thing. A test should render a voice's block whole and in split ranges, for white and pink noise, and compare against the earlier output. It should also cover a gain ramp across the block and check that the pink filter state carries over between pieces.